The serial port is opened only once, at load. If the adapter is unplugged, or only plugged in after the load, nothing more is read until the library is reloaded. The port should be picked up again by itself. When a port is lost, any partial readings it left behind should be discarded so they never mix with input from the next port.

Today CollectInput keeps BytesWaiting's result in an unsigned. It calls Drain when the count is nonzero, and Drain keeps reading queued bytes until the count is 0, the read comes back empty, or DrainLimit is reached. The port layer now closes a port whose query fails and reports this with PortLost, which is 0xFFFFFFFF and beyond any real count. BytesWaiting therefore returns uint32_t. I widen both the local and Drain's parameter to uint32_t so the sentinel compares exactly. I would rather not depend on unsigned being 32 bits.

Inside Drain, a PortLost count has to be checked before ReadQueued is called with it. When it appears, I call ResetMeter and return. This leaves the meter as it was at load, so half a line from the dead port cannot join with the first bytes from a reopened one. Drain queries again inside its loop, probably, so the check belongs in the loop and not only in CollectInput. A fuzz or unit test should pin down three things: after Unplug, buffered partial input is dropped; nothing decodes across a reconnect; and no read happens on a lost port.